The demo's seeded save still holds four character voice switches, although the demo now has only two heroines (葵 and 澪). The voice list, the config screen's character buttons and the stored rows should match the demo's actual cast, so that players are not shown a voice toggle for a character who never speaks.

The preference tests read the voice switches from the demo's seeded save. Today they expect four entries, treat index 4 as the first one out of range, and expect four rows on disk after a write. Once the seed data stops listing the extra character, the list has three entries: probably the two heroines plus the 'Other' row that the failure trigger targets. The fixes here are small. The size becomes 3. The first out-of-range index becomes 3, and GetCharacterVoiceName should still return an empty string there, just as it does for -1. The row count after serializing becomes 3. The unknown "削除済み" entry must still be neither written nor inserted, so the count stays at 3 and does not rise to 4.

I'm not touching the round trip of the 澪 switch or the all-or-nothing rollback checks. They depend only on the rows that remain. The same count shift reaches the start-up test and the config scene test. In the config scene, the buttons go down to config_chara03, and the out-of-range group index is now 3. The status scene's affection table should list only the two heroines.